The carver recognises BMP, JPEG, PNG, GIF, TIFF, DNG and CR2 images, but it misses HEIC and AVIF photos, which are common on modern phones. It should find and carve them as well. The scan's format choice should then accept heic and avif alongside the existing kinds.

The format table in this header has one row per image kind, kImageKindCount of them, which is 7 today. Each row gives the kind, a lowercase and an uppercase extension, and the lead byte the signature search looks for. HEIF files begin with an "ftyp" box, and the first byte is the high byte of that box's size, which is 0 for any real file type box. So both new rows get a 0x00 lead. HEIC and AVIF share one container, and only the brands tell them apart. I'm adding two kinds, 11 and 12, with rows in the table, and raising the count to 9. The dispatcher's kFormatMeasures has to follow the same row order.

The detector probably can't tell the two apart from eight bytes. It will call every candidate IMAGE_HEIC, and the measurer will then pick AVIF from the brands. A 0x00 lead will match often in zeroed data, so HeifFromHead has to refuse ftyp boxes whose brands name no image, such as video's. Tests should pin down that a small ftyp box is detected, that a box of 64K or more and a misspelt "ftyq" are rejected, and that the help text lists heic,avif.